The panel's allocation-failure test checks that each change either takes full effect or leaves the member list as it was, and that failed() is reported exactly when the change did not happen. Switching the display mode is not covered. It is also a change the rows probably do not reveal: the names look the same whether or not it took effect. The test should cover a switch to the Members display and confirm that failed() is reported if and only if the switch did not happen.

Today each case has a description, a change to apply and the expected names afterwards. After every injected allocation failure, the loop checks that the names match either the old list or the new one. It then judges the outcome from the rows alone. If failed() reported something, the names must equal `before`; otherwise they must equal `c.after`. That works when a change always alters the rows. For a display-mode switch to `DisplayMode::Members`, the expected rows are Kestrel, Zorvathan, Mirelle, which are probably the same as `before`. In that case both branches pass whatever happened, so a switch that silently failed, or one that succeeded while still reporting failure, goes unnoticed.

I'll give each case an optional predicate that says whether the change was made, by looking at the panel's state instead of its rows. For the new case it checks `displayMode()`. Cases without the predicate keep the row-based inference: the change counts as made when the names equal `c.after` and differ from `before`. That strict reading assumes a row-changing case's `after` really differs from its `before`, which the existing cases probably satisfy. A single check then ties the two together: `made` must be the opposite of "failed() was reported". The message names which way it went wrong. I could have given the display case its own loop, but keeping it in the shared table means it gets the same sweep over every allocation point, the same whole-list check and the same `count()` check.

The test must pin down that, at every allocation point for the display switch, either the mode changed and nothing was reported, or the mode stayed put and failed() said so. The rows must stay whole throughout. The panel itself may need work if the mode is set before an allocation that can fail.